A stage's result is described by several separate fields (started, crashed, stop signal, exit code, error) that can contradict each other, such as crashed and stopped at once. Each run should end in exactly one clear way, so failures are reported consistently.

Today the test fake in `FakeStageRunner` builds an outcome as `{true, 0, {}}`, then sets `crashed` and `stopSignal` on their own. A crashing tool that is also the one stopped therefore yields both flags, and the sequence has to decide between them by the order of its checks. The real runner has the same loose shape. I am replacing the flags with a single end kind (not started, exited, crashed or stopped) plus a code and a detail, so an outcome cannot be in two states at once.

The fake has to follow. Unstartable tools return not-started with -1 and the "program not found" message. The stop index returns stopped with 15 and wins over crashing, which matches the real runner checking `stopSignal` first. Output is still written before that, so the sequence's deletion of written output on a stop or a crash stays covered. Tests should check that a stopped stage reports signal 15 even when its tool crashes, and that only the first failure is recorded.